Today a program that embeds the frame viewer hooks its events by setting handler properties on each viewer: mouse, key and focus handlers, link events, and separate request events for files, streams, strings and buffers. The viewer can even be built without a host. The wanted outcome is that every viewer is made with a host the program owns, and that this host receives all events, including one document request event that covers every way of supplying a document. Frame viewers should report to the host as one control. The frame recovery tests must keep passing in this new form.

Right now these recovery tests hook events on the viewer itself. FailureHost derives from TViewerHost and only overrides ActionFailed to collect messages. The raising-handler test sets viewer->OnMouseDown, OnMouseUp and OnMouseMove to throwing lambdas and clears them after each case. The key and focus test builds a TFrameSetViewer with only a parent and sets OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit on it. The missing-file test sets viewer->OnFileRequest to return the source unchanged as the file name.

The viewer no longer holds any of this. TFrameSetViewer is now built from a parent and a TViewerHost reference, and the caller's host must outlive it. The print target has moved onto the host as well, and the many request roads collapse into one document request that fills a THostDocument. So every handler these tests set has to be set on the host. The tests will not compile until they are.

FailureHost becomes a TEventHost, which is probably the ready-made host that stores handler functions and still lets ActionFailed be overridden. Keeping one object for both the throwing handlers and the failure record is deliberate. The point of the raising test is that an exception thrown by a host handler comes back to that same host as ActionFailed with the thrown text ("host broke" or "host failed") and does not leave the viewer. The clean-up between cases then clears host.OnMouseDown, OnMouseUp and OnMouseMove instead of the viewer's fields. MakeViewer now takes the host by reference, matching the new constructor.

In the key and focus test, the stand-alone TFrameSetViewer is given the fixture's events host, which is probably a TEventHost member of the base fixture, and all five handlers move there. The sender checks stay as they are, and they matter more now. The header says a frame's viewer reports the focus to the frame viewer rather than to the host, and the frame viewer reports its own. So enter and exit must still arrive with the frame viewer as sender, while key events can arrive from a frame's viewer, which the test labels "frame". I could instead hand each frame's viewer the host directly. That would let focus events leak through once per frame, so the forwarding rule is the one to keep.

In the missing-file test, OnFileRequest becomes host.OnDocumentRequest, setting d.FileName = src. That keeps the file road, so the test still covers a missing file reported through request events. It no longer needs to care which request property the viewer used to consult. One thing still needs a look is lifetime. The host here is a member of the derived fixture. If the base fixture owns the viewer, that host is destroyed first, which breaks the rule that the host outlives the viewer, so the teardown order has to be checked. The sibling doc viewer and frame viewer tests change the same way, and the fixture's MakeViewer signature changes with them.

The tests should pin four things. A throwing host handler shows up in failures with its exact message and is not thrown. Key down, press and up reach the host, and so do enter and exit, with the frame viewer as sender for focus. A document request that names a missing file still makes LoadIntoFrame report the failure. Handlers cleared on the host must not carry over into the next case.